RunProgram can only wait for the program it starts by blocking the calling thread until that program ends or its wait limit passes. Code that runs on an event loop needs a way to start a program with the same checks and the same result, and to await its end on the loop without tying up a thread for each waited program.

Today RunProgram does all its work in one pass. It rejects an empty or missing file and any extension other than .SH, .EXE or none. It returns true when skipIfRunning finds the program already running. It builds argv (putting /bin/sh first for a script that lacks an interpreter line or cannot be executed) and fills ProcessOptions. Then it calls RunProcess, which blocks while it waits. Since RunProcessOnLoop now does the waiting on an EventLoop, the natural step is a loop-based RunProgram built on it. I will not copy the checks. I will pull them into a PlanProgram step that either settles the result or yields argv and options. RunProgram and the new RunProgramOnLoop then share that step, so the two cannot drift apart.

In the header I only forward-declare EventLoop and Task, with a note that loop_task.h must be included to await the result. The new function takes owning strings, because a coroutine must not hold string_views across a suspension. The doc comment has to say several things. The checks and the start happen on the thread that starts the task. A program not waited for starts detached and finishes on that same thread. A waited program resumes on the loop. EndWaits does not end the program; only waitLimit or the group's End does. The loop and the group must outlive the task. Tests should cover these points: a settled false for a missing file or an unsupported extension, a settled true under skipIfRunning, the detached path, a timeout, and End on the group ending a program that is waited for on the loop.